The scanner's fast tail read, which loads sixteen bytes at once when they cannot cross into the next page, is kept private to this file along with its own address-sanitizer detection. Other scanners want the same one-load tail for short header names and values. Copying the page check and the sanitizer logic into each of them risks the copies drifting apart. I want one shared definition that every scanner uses, with sanitizer builds still never reading past the text.

Today the file works out KWAF_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Under SSE2 it defines window_readable, which is true when p + 15 and the text's last byte share a 4096-byte page (the XOR shifted right by 12 is zero). After next_lead's sixteen-byte steps, it uses that to take the remaining bytes in one lead_bits load, masking off bits at or past len with (1u << (len - i)) - 1. The whole tail branch is wrapped in #if !KWAF_ASAN, so sanitizer builds fall through to the byte loop. The check is general and has nothing to do with the cleaner, so it belongs beside hexval and lower in kwaf_rules.

I move both the page test and the sanitizer detection into kwaf_rules. The shared version has to refuse the over-read itself under the sanitizer, probably by returning false there, so this call site can drop its local guard and stay correct. Keeping the guard at every caller would bring back the duplication I want to remove. The branch stays inside the existing SSE2 block, and i < len is still checked first, so len - 1 is never formed for empty input. len - i is probably below 16 at that point because the loop consumes full windows, but that needs a look. Tests should cover texts of 1 to 15 bytes that end right at a page boundary, a lead at the last byte, no lead at all, and a sanitizer build that gives the same results.